The LibreOffice round-trip tests for our RTF reader and writer only work on machines whose build fixed where `soffice` lives. The location is a compile-time value, so a machine or CI runner without LibreOffice, or with it installed somewhere else, cannot run them properly. The tests should find `soffice` on the PATH when they run. If it is not there, they should report that the tool is missing instead of failing on a process that never starts. Then the rest of the suite stays usable everywhere.

Today the `LibreOffice` fixture starts the converter with `QStringLiteral(TAVLO_SOFFICE)`, a path taken from the build. `SetUp` checks only that the temporary folder is valid. If that path does not point at a working LibreOffice, `soffice.start` quietly fails to launch. The next assertions, `waitForFinished` and the exit code check, then fail with "soffice did not finish" or an empty output. That reads like a regression in our RTF code, when the real problem is only that the tool is absent.

I want to look the executable up at run time with `QStandardPaths::findExecutable("soffice")` and store the result in a const member, `soffice_`, which is set up once for each test. `SetUp` then checks first that `soffice_` is non-empty, using the shared `TAVLO_REQUIRE_TOOL` macro from `MissingTool.h` with the name "soffice". Whether a missing tool skips or fails is decided in that macro, so every external-tool test reports absence the same way. I won't write a separate GTEST_SKIP here. The check goes before the folder assertion so a missing tool is reported first. `start` then takes `soffice_` in place of the macro path, and the argument list stays the same: headless, norestore, the per-test profile, and the out directory. The build probably no longer needs to define `TAVLO_SOFFICE` for this test. Someone should check the build files, but I won't assume what they contain.

One edge case is a machine that has LibreOffice installed only as `libreoffice`, not `soffice`. It would count as missing. I accept that because the message names the tool it looked for. To test the change, I'll run the suite with `soffice` on the PATH and confirm the round-trips still pass. Then I'll run it with `soffice` off the PATH and confirm the fixture stops in `SetUp` with the missing-tool report, and never launches anything.